All includes in the parameter editor's recipe-command source are bare filenames like "ParaView.h" and "UserPrompt.h". They only resolve through a flat include search path that lists every source folder. Includes should name each header by its place in the source tree, so the folder layout is explicit and headers with the same name cannot collide.

This file holds the recipe commands: opening a recipe into the editor's records and the selection, saving the selection, and clearing the recipe. It includes its own header, ParaView.h, plus LangText, MyListCtrl, ParaViewPages, RecipeFile, UserPrompt and VelmoraApp, all by bare name. That works only because the build puts every folder on the include path. As the tree grows, this hides which module each header belongs to and leaves room for same-named headers to clash. I'll prefix each include with its folder relative to the source root. The ParaView headers and RecipeFile go under params. MyListCtrl goes under controls, UserPrompt under platform, and LangText and VelmoraApp under shell/core. The Qt includes stay as they are.

This is a tree-wide move, not a local fix. The other parameter-editor sources, the main frame, the dialogs and the tests get the same treatment with the same folder names, so every file agrees on one path per header. A separate step is needed to check that the build's include path contains the source root, and probably to drop the per-folder entries afterward. Then a missed bare include fails to build instead of quietly resolving. There is no behaviour change, so the test is a clean build with the existing recipe tests still passing.